Our server persists its TLS private key in the current user's key store under a name built from the certificate, the process id and a sequence number. The key is removed when its TLS context goes, but the process ends without unwinding, so every server that exits leaves its key behind and the store keeps growing. A later load should delete the keys of servers that no longer run. It must never touch another program's keys, a running server's keys, or this process's own keys, and it must not mistake a name that is merely similar to ours for one of ours.

Today `keyContainerName` writes the name as the prefix "Velkaro TLS ", then 16 hex digits from the certificate's SHA-256, then the pid and the sequence, each as a space-separated decimal. Cleanup only happens when the TLS context is destroyed. A process that exits without unwinding never reaches that point, so its key stays in the store for good. The fix is for the next load to sweep. That needs three pure rules that can run as tables on every OS, apart from the Windows calls: read a name back, choose which listed names to delete, and decide from what OpenProcess and GetExitCodeProcess answered whether a pid still has a server.

Reading the name back must be exact. The store is shared, and a plain prefix check, like the one the Windows test helpers use, would accept names we never wrote. So `parseKeyContainerName` accepts only the exact length and the exact prefix. It requires lower-case hex, because that is what we write, a single space at each of the two separators, and exactly ten decimal digits for each number that fit in 32 bits. Anything else yields nothing, and a name that yields nothing is never deleted. I want the test to round-trip the extremes 0 and 4294967295 for both pid and sequence. It should also refuse a set of near misses: the empty name, a missing field, a leading or trailing space, lower-case "velkaro", upper-case hex, a non-hex digit, shifted field widths, a double space, a plus sign, a letter inside the digits, 4294967296 and 9999999999, a backslash or an underscore in place of a space, and a trailing NUL inside the view.

`keysLeftBehind` takes the listed names, our own pid and a `running` callback, and returns the names to delete in the order they were listed. Our own pid is always treated as running, whatever the callback would say. That keeps the current key and any earlier key of this same process, and it also keeps the keys of an ended process whose pid this one reused. Each other pid is asked about once and the answer is cached in a map, because one dead server may have left several keys. The test table covers an empty store, every key of a dead server, a live server's keys kept, our own keys kept, foreign and malformed names left alone, and output order. It also checks that no pid is asked about twice.

For `serverMayRun`, success from OpenProcess is not enough. A process that has ended but is still held open by a handle keeps its pid, yet no server runs in it. So the process counts as gone only when OpenProcess fails with ERROR_INVALID_PARAMETER (87), or when it opens and its exit code is something other than STILL_ACTIVE (259). Access denied, from another user's or a protected process, counts as running, and so does any other refusal. An unreadable exit code also counts as running, because deleting a live server's key would break it, while leaving a dead key behind costs little.

The test table for this rule covers no such process, access denied (5), an unrelated error (1450), still active, an exit with 0, an exit with an NTSTATUS-like code, and an unreadable exit code.

Beyond these rules, the header needs the new declarations and `<vector>`, and the test file needs `<vector>` too. The Windows-side tests gain a way to list every one of our keys, not only this process's, and a helper that yields the pid of a child that has fully ended. The actual sweep at load time, listing both the CNG and the CryptoAPI stores and deleting what `keysLeftBehind` returns, still needs wiring in and a look once it is.